The telemetry store allocates and zeroes room for 1000 records of every frame type when it is created, and every record carries a value for all 237 slots, although a record only ever holds the slots of its own frame type. That is a large block of memory touched up front, and touching fresh pages costs more than decoding the frames that fill them, so startup and short runs are slower than they should be. Records should be much smaller, and their memory should only be touched once a record is actually used. Counts, record contents as read, and CSV output must not change.

Today TelemetryStore builds five heap arrays of kHistoryCapacity records in its constructor with make_unique. That value-initialises every record, and each one holds a std::array<double, kSlotCount>. So all of that memory is written before a single frame arrives. On top of that, most of each record is dead weight: a decoder only writes the slots in slotRange of the record's type, and every other slot stays 0 for the whole run.

I want to fix both parts. Each history becomes a vector that reserves kHistoryCapacity records. Reserving does not touch the memory. append then creates a record only when its number is first reached, and keeps it for the rest of the run. resetCounts only zeroes the counts, so a record that is appended again after a reset is reused and still holds its old values, exactly as the fixed arrays behaved. record() must still accept any n from 1 to 1000 whatever the count, so for a number not reached yet it returns a shared, empty record, which reads like the zeroed record it used to get.

For the values I considered a plain vector of the type's slots, but that adds a heap allocation per record. Instead I use a small class that stores the first slot and the size as 16-bit numbers plus a fixed array of kMaxSlotsPerType doubles, which is enough for the largest type. That makes a record about a quarter of its old size. The const operator[] keeps the old indexing by absolute slot: it subtracts first_ without a sign check, so a slot below the range wraps around, fails the bound check and reads 0. The mutable operator[] throws std::out_of_range for a slot outside the type's range, so a decoder that writes a wrong slot fails loudly. The test helper that filled all kSlotCount slots has to fill only the type's own range, and every decoder needs a look to make sure it writes nothing else. While I am here, count() should return 0 for a type outside 1 to 5 instead of indexing out of bounds. The CSV export should also reuse one string buffer across all the files it writes.

Tests should pin down several things: reading a slot of another type gives 0, writing one throws, record() past the count gives an empty record, values survive resetCounts followed by a new append, count(0) and count(6) are 0, and the CSV output is byte-for-byte unchanged.